The inner-ring check decides whether an export is written as multipatch, but today it looks at the whole named table rather than at the rows actually being exported. A free SQL query export gets no meaningful check, because there is no table to look at, or the table named has nothing to do with the query. A table export that filters its rows can be forced to multipatch by holes in rows it never writes. The shape type should follow the geometries that end up in the shapefile, whether they come from a table or from a free query.

Right now `checkInnerRings` takes the owner, table and geometry column and asks `areInnerRingsPresent` about that table. It only runs when `inner_ring_check` is "yes" and `forcetype` is empty. If holes are found it sets `sample.shapeType` to `MULTIPATCH_SHAPE_TYPE` and logs that. The owner and table travel from `exportSQLAsShape` through `exportResultSet` for this one purpose. The trouble is that the export is driven by `p_sql`, and the table is a separate, looser description of the same data. For a free query the two need not match at all, and for a filtered table export the table holds more rows than the query returns. In both cases the shape type can come out wrong.

I want the check to read the export's own query. The geometry column to test is the one `findColumns` has already resolved into the `ColumnPlan`. `selectListName(p_plan.geomName)` gives the name as it appears in the query's select list, which copes with aliased or computed geometry in a free query. So `checkInnerRings` should take `p_sql` and the plan and call a query-based helper on the connection. The check already runs after `findColumns` and `probeSample` succeed, so the plan is always ready when it is needed. The settings gate and the multipatch outcome stay exactly as they are.

With that, `exportResultSet` no longer needs the table and owner, so I drop those parameters and update its one call. I could also strip them from `exportSQLAsShape`. But its callers, probably the driver's table and query paths, pass them today, and I would rather not widen this change. So I keep the signature and mark both parameters unused, with a comment saying why. The query-based helper on the connection side still needs a look. It must wrap the query rather than change it, and it should stop at the first ring found rather than read everything. Whether it can see geometries cached by `probeSample` or `nofree` handling is probably irrelevant, since it issues its own statement.

Tests should cover four cases, each with the check on and no forced type. A free query over geometries with holes should produce multipatch. A free query without holes should not, even when a table in the database has holes. A table export whose filter excludes every holed row should keep the polygon type. A query that aliases the geometry column should still be checked correctly.